The data log dialog has no way to produce a report of the logged measurements, and its acoustic view lacks the whole-selection noise figures. Users need a report entry in the print menu and noise rules in the acoustic panel, both based on the current selection.

Today buildMenu fills the print submenu with only two entries, the diagram and the data print, each registered through add with a DataLogCommand id. showAcoustic fills body_ with the summary from summarize over selection_ and the graph limit, and nothing else. I want a report entry at the end of the print menu, set apart by a separator. It hands selection_ and stats_ to a report command that lives in its own app header. That keeps the report logic outside the dialog, so other windows can probably reuse it. Its label goes through tr, unlike the neighbouring QStringLiteral labels.

For the acoustic view I append AcousticGroup::showRules for the Whole range. It uses computeNoiseFigures over the whole selection, from 0 to selection_.size(). The noise settings come from the report command, so the panel and the report probably share one configuration. I still need to check that selection_.size() and count() agree, and how an empty selection is handled. A test should confirm the menu item fires the report with the current selection. It should also confirm the acoustic panel shows rules matching the report's noise figures.